When printing a set-up file from the viewer, a printer that cannot start (for example, a PDF output path that cannot be written) fails silently. The user thinks it printed, but nothing came out. The user should get an error saying nothing was printed. Cancelling the print dialog should still stay silent.

Today CSetupViewerDlg::OnPrint lays out the pages with PrintSetupFile. If any pages exist, it calls DrawCharacterPages and ignores whatever that returns, then ends the wait cursor. When the printer cannot begin, the work is simply dropped and no message appears. I want to keep the drawing result. If the page set is empty there is nothing to draw, and that case should not count as a failure, since PrintSetupFile has presumably already reported why. Otherwise the result comes from DrawCharacterPages, which probably needs to return a bool that reflects whether the painter started. After the wait cursor ends, if the draw failed, the code reports the kPrintFailed text through the prompter. The string resource for that text still has to be added.

The test should pin down two things. First, a printer setup that returns false, as if the user cancelled, leads to no message boxes at all. Second, a PDF printer aimed at a folder that does not exist leads to exactly "The printer could not be started: nothing was printed." The test injects both cases through SetPrinterSetup, with the setup box checked.